Every corvane-bank subcommand that takes the bank's ROOT folder repeats the same setup. Each one declares the argument, parses into an exit-code out-parameter, and, for commands like check and mask, separately checks that the folder exists. This duplication invites drift in wording and behaviour. Declaring and validating ROOT should be one uniform step for all commands.

Today CheckCommand declares ROOT through line.Argument with its own description. It calls Parse with an int out-parameter and returns that code when Parse returns false. Then it calls ExistingFolder(0, output) and returns kBadUsage if the folder is missing. mask does the same thing, while extract, show and compose read Value(0) through NativePath with no existence check. Because the pattern is copied into each command, the existence check and the ROOT description can drift apart. I want CommandLine to own ROOT. A RootArgument(RootFolder) call records ROOT's position and whether it must exist, and still goes through Argument so the help text and the argument count stay the same. Parse then returns std::optional<int>: a value means stop with that code, and nullopt means carry on. Parse also runs the existence check for MustExist after the count check.

I use an optional return rather than keeping the out-parameter, so a caller can no longer forget to initialise the code. Check asks for MustExist and passes line.Root() to DataRoot. The same edit applies to mask, and extract, show and compose use AsGiven. Root() probably needs a look to confirm it applies NativePath the way the old Value(0) path did. Tests should pin down four things: check exits with kBadUsage when ROOT is missing, --help still returns kSuccess, a wrong argument count still gives the same error, and AsGiven commands do not reject a missing root at parse time.